The stream format benchmark's one-off write mode always writes the full reference document, with its formatting and footer. That makes it impossible to count instructions for writing a plain document, which is what a plain text file opens as. We want the same single measured write, taking the same page count and output file, for the reference document made a plain text. This lets the cost of writing plain content be compared from one build to the next. The text file benchmark should gain the same option so the two stay alike.

Today `StreamFormatBenchMain` sends `--write-once PAGES OUT` to `WriteOnce`. That function sets up the heap, the memory manager and the format services, fills a fresh `xMorvaDocument` with `FillWithReferenceDocument` and writes it once inside the noinline `MeasuredWrite`, so callgrind can toggle collection on that function alone. It then saves the bytes to `OUT`. There is no way to get the same measurement for a document holding only plain text. The shared helpers are gaining `FillWithPlainReferenceDocument`, which builds the reference stream, runs `MakePlain` on it and puts it into the body with no footer. What remains is to reach that helper from this benchmark.

I want the measured path to stay identical: the same setup, the same `MeasuredWrite` and the same output file, with only the fill differing. So I give `WriteOnce` a `bool plain` and branch on it at the fill. I add `--write-once-plain PAGES OUT` next to `--write-once`, which passes `false`. I prefer this to copying `WriteOnce`, because a copy could drift and make the two counts disagree for reasons that have nothing to do with the document. The argument check stays at exactly four arguments, page counts go through `std::atoi` as before, and the comment above `MeasuredWrite` now names both modes.

The text file benchmark gets the same parameter and flag, and its header comments describe the new mode. The check here is that both modes run with the same page count and that each writes a file that can be compared between builds. The plain output should come from a body-only document, and the old flag's output should not change.